The chart fuzz harness mirrors each loaded chart to check that such boxes survive saving, but it negates every box's lineage, and negating the most negative int overflows. An input that loads fine can therefore make the harness itself misbehave. Every lineage value should be transformed without overflow. Over-long lines in the fuzz harnesses should also be wrapped.

In mirror(), each box is copied with its cell and links passed through mirrored(), its text copied, and its lineage set to -box->lineage. Cells and links are already guarded: mirrored() negates only when the result stays between low and chartLimits::maxCell, and otherwise keeps the value. Lineage has no such guard. For the most negative int, negation is signed overflow, so the harness has undefined behaviour on an input the loader accepted. I could add a range check like mirrored(), but I don't know of a lineage limit to check against, and a fallback that keeps the value unchanged would test less. Bitwise complement maps every int to another int with no overflow. It also changes every value, including 0 (which becomes -1), so each copy really differs from its original. I'll add a short comment saying why complement is used instead of negation.

A test should load a chart whose box lineage is the int minimum and check that mirroring and saving go through cleanly. I'm also wrapping the over-long lines in this harness: the one-line mirrored() and the long require message. The other harness gets its long require calls and its page ternary wrapped the same way, with no change in behaviour.